When a text value is longer than its column's declared size, the query engine hands back only part of it. This happens whether the column is read as soon as the row is fetched or only when first used. Filters and results should always see the full text, up to the engine's maximum for character values. Silent cutting gives wrong answers, for example a LIKE '%end' that should match and does not.

Today scan_fetch gives each VT_CHAR value a length equal to the column's capacity. It then calls read_deferred_value, either right away or, for lazy scans, later from column_value. That call makes a single DALGetData request into a buffer of that size. A status other than an error is taken as complete. An informational "more data" result, which I take to be the return of 1, leaves the value cut at the declared size. The fix belongs at the point where a deferred value is read, so that both the eager path and the lazy path go through it. My plan is one helper, read_row_value, for scan_fetch and column_value. On a partial char read it keeps doubling the buffer up to kMaxCharValue and asks for the remaining pieces, appending each one, until DAL_OK comes back. If the buffer is already at the cap, it raises 22001. It also writes the grown capacity back into scan->capacity, so later rows begin with the larger buffer instead of going through the doubling again. The indicator handling needs care. When the reported remaining length is negative or larger than the room left, I count the bytes as the room, and on the final piece I use strnlen when the length is unknown.

The in-memory test provider has to return data in pieces, the way ODBC does. That means tracking a per-column offset, resetting it on each new row and on a change of column, and starting over after a full delivery. Otherwise repeated reads would keep returning the first piece. The test will use a column declared with size 4 and a 70,003-character value. The predicate reads it, the projection returns it, and it runs in both lazy and eager mode. The test checks that the long row matches exactly and that its shorter neighbours are left unchanged.